The function that explains why a BMP won't load parses header bytes at fixed offsets. It also has its own "cut short" length test and a bare number for the RLE8 limit. It should read the header the same way as the rest of the BMP code so the explanations stay consistent.

Today whyNotLoaded checks the 'BM' signature, then calls anything under 54 bytes "cut short". It pulls the bit count from bytes 28–29 and the compression from bytes 30–33 by hand. It then refuses compression greater than 1. The shared header code already has readBmpHeader filling a BmpHeader, and the other readers now compare against named compression constants. So this function is the one place still doing its own offsets and its own magic 1. I'll have it call readBmpHeader and report "is cut short" when that returns false. It takes bitCount and compression from the struct and compares against kBiRle8.

The messages must not change. Whether the cut-short threshold is exactly the same depends on readBmpHeader's own minimum length, which still needs a look. Tests should check these cases: a truncated header gives "is cut short", a 24-bit file gets the bits-per-pixel message, compression 2 is refused, and RLE8 still reaches the size check.